The unit panel decides which units the editor offers using bare type numbers, such as 231, 228, 178, 77 and 78. These numbers say nothing about why a unit is hidden or refused. The building and resource panels have the same problem. The panels should name these rules, so a reader can see what each check means and keep them consistent when a rule changes. What the panels offer must not change.

In UnitPlacer::isTypePlaceable, the check refuses a unit when its properties carry type 231 and the player already owns units of that type. It always refuses type ids 228 and 178. It refuses a second king. It also refuses anything of type 77 at tech level 1. fillList treats a unit as a "person" when, among other tests, its type is 78 or its properties are of type 231. These literals appear in other files too. Number 78 shows up in checkTechlevelLimits and in the leave-unit code, which has its own local OpenBuildingType constant. The building placer has an inline list of never-offered ids and the magic 6 and 241. I want named constants in the shared types header: OnlyOneAtATime, NotAtLevelOne, OpenBuilding, and a NeverListedUnits array. Each gets a comment saying what it means.

For the never-listed ids I loop over an array rather than write an or-chain. That way the unit, building and resource panels read alike and grow the same way. The local OpenBuildingType goes away so that 78 has a single definition. This must be a pure rename. The values stay the same and the order of checks stays the same, so a test should pin the lists built at tech levels 1 and 2. Those lists should include a player who already owns a type-231 unit, and they should be identical before and after the change.